The soak test that drives operator scripts and control-server clients against a faulty player carries its own hand-written TCP client: raw socket, connect, CR LF framing and a poll-based line reader with a deadline. Other tests need the same kind of client, and they also now share one polling helper whose timeouts are written as durations rather than bare millisecond counts. Keeping a private copy of each means fixes land in one place and miss the other. The soak test should use the shared test support instead and behave exactly as it does now.

Today the soak test defines a local TestClient. Its constructor opens a loopback TCP socket to the given port and records whether the connect worked. send appends CR LF and uses MSG_NOSIGNAL, so a server that has already dropped the connection gives a failed send rather than a signal. readLine returns one line without its CR LF, or an empty string once the time limit passes or recv returns zero or an error. The test uses it to expect an "OK" greeting, then sends a random 1 to 10 lines, reads one answer after each Get or Status line, and sends "Close" only some of the time. The class drags in arpa/inet.h, netinet/in.h, poll.h and sys/socket.h, which nothing else here uses.

The trouble is duplication, not a bug. The same connect, frame and read-with-deadline logic is what any test of the control server needs, and the project is gathering such pieces under support/. The polling helper has already gone that way: the local eventually(pred, int ms) in the other test file becomes a using declaration for test::eventually, and the call sites I can see there now pass std::chrono durations. The soak test still passes 5000 and 10000 as plain ints to eventually, which will not match that duration-based signature.

So I replace TestClient with test::TcpClient from support/TcpClient.h and map the calls one to one: ok() to connected(), readLine(5000) to readAnswer(5000), send(line) to sendLine(line), including the optional sendLine("Close"). The two eventually calls become std::chrono::seconds(5) for waiting on server->finished() and std::chrono::seconds(10) for the player to come back to Pause after bsstart. I keep the values the same and change only how they are written. rig.link->waitIdle(30000) belongs to a different API and stays as it is. I could have kept the local class and only fixed the eventually calls, but then the socket logic would live in two places and drift apart; removing it also lets the four network headers go. unistd.h stays, since the working-directory guard in this file probably still needs it.

The edge cases are whether the shared client keeps the semantics the loop counts on. The greeting check compares against exactly "OK", so readAnswer must strip CR LF the way readLine did. clientAnswers grows only when the answer is not empty, so a timeout or a closed peer must still give an empty string rather than throw or block beyond 5000 ms. sendLine must still add CR LF and still not raise SIGPIPE when the server has already gone, because the test drops clients at random, with or without "Close". I need to read the helper to confirm all three before I rely on it.

Nothing else in this file has to move, but I have to make sure the duration-taking eventually reaches this translation unit; probably through the shared test headers already included, otherwise support/Eventually.h has to be included here too. Changing the client's type does not change its scope: the client still goes away at the end of its block, before the test waits for the server to finish.

The test itself is the check. The soak run should still count connections, client lines and client answers at the same rates as before, the server should still report finished within five seconds after each client leaves, and a parked player should still reach Pause within ten seconds after bsstart.